When a tile source's columns are runs of a data file, which is how a compressed file hands them over, a single long column can become one very large tile. That column should instead be read in pieces of at most 1 MiB of doubles, and the pieces must still arrive in the array's order, because such a file can only be read front to back. Columns that fit within that size should behave as they do now. The test fake needs to be able to claim column runs, and the tiling test needs to check both the piece size and the order of reads.

Today WriteValues asks PlanTiles for a TileShape, passing source.column_runs(), and takes the tile's rows, columns and capacity from it. A source whose columns are runs gets tiles of whole columns, so a column of a few hundred thousand values is one tile. That tile has to be staged in full and encoded off the reading thread before anything reaches the writer. The encoding is also locked inside WriteEncoded, as a switch over Encoding that fills the sink's buffer. Its kAsTheyAre case does nothing there, because those values are passed on directly at an earlier point.

The cause is that tile size follows the column's length and not a byte budget. I want a long single-column tile that is one run of the source to be read as consecutive slices of that column. Each slice should encode to no more than 1 MiB, kept as kEncodeHereBytes, which is small enough to encode on the thread that reads it. That thread then needs to call the encoding on its own, so I am pulling the switch out into an Encode function. It takes an encoding, an element type, a source, a count and a destination, and it does the kAsTheyAre copy itself with memcpy. WriteEncoded keeps its loop and sink.Put calls and just calls Encode for each buffer. The kDouble case writes through a cast of the destination to double* rather than into the separate encoded vector, and I still need to check that the buffer WriteEncoded passes has room for that.

I could shrink the tiles inside PlanTiles, for example by cutting row counts for every source. That would break the rule that whole columns are one write wherever 64 columns fit, and it would change the shapes for sources that can hand out arbitrary tiles, where nothing is wrong. The compressed source is different: it can only go forward. So the slicing belongs to the column-run case, and every read has to start exactly where the last one stopped. Slicing inside a column keeps that true, because a column's rows follow each other in the array.

There are a few edge cases. A column that already encodes to 1 MiB or less must keep its current shape, and short run columns still have to be visited in order. The final slice of a column is shorter than the others, and the next column starts right after it. The fail_at and good_writes behaviour must stay as it is: one failure stops the loop, and no tiles after it get filled. Wide and short arrays without runs, where the writing thread widens the tiles 1 MiB at a time, must still come out correctly.

In the test I am giving FakeTiles a column_runs constructor argument that defaults to false and is returned from column_runs(), so existing callers stay the same. The case table gets a matching field and is reformatted one case per line to stay readable. I am adding three cases. The first is 2 by 200000 with capacity 1 MiB and no runs, which covers the widening path. The second is 300000 by 2 with runs, where 8 times the rows is more than 1 MiB, so slicing must happen. The third is a small 3 by 5 run case, where only the order matters.

For run sources, the check follows a running index through the asked tiles. Each tile must start at c0 * rows + r0 equal to that index, and the index then moves forward by tr * tc. When 8 * rows exceeds 1 MiB, every tile must also satisfy 8 * tr * tc <= 1 MiB. The existing checks still apply to all cases: capacity, whole columns, and every value filled once.